When the device refuses to begin a document (for example, a PDF whose folder is gone), the first drawing fails with error 484 and the document is reported as ended and dropped. Every drawing after that then quietly starts a new document, and each one fails and is dropped in turn. One failed print therefore looks like many documents, and the caller loses track of which document it is in. Once a document has failed, it should stay failed until the caller ends or drops it. Ending it should report the failure again, and only the document after that should be a new one.

Today the painter surface forgets a failed begin. When drawText finds no document, it starts one and documentStarting fires. The device refuses, so the drawing raises 484 and documentEnded(true) fires. The next drawing then finds no document again and goes through the same steps. The current test pins this down: it counts one start and one dropped end per drawing. Later drawings, newPage and endDoc should all belong to the document the caller opened, not to a new one each time.

I want the surface to remember the failure until endDoc or abortDoc. While it is failed, drawText and newPage raise 484 and start nothing, so documentStarting does not fire again. endDoc raises 484 too, because a caller who ends a document expects it to have been written and must be told it was not. abortDoc clears the failure quietly, because that caller is already giving the document up. A subtle point is that the document was already reported as ended and dropped when it failed. So neither endDoc nor abortDoc may fire documentEnded a second time, or whoever named the file would hear the drop twice. After either call, failed() reports false, and the next drawing begins a fresh document that is reported the same way.

The test loops over two documents. In each, the first drawing fails and is counted as one start and one dropped end. A second drawText and a newPage both fail without changing the start count. The first document is closed with endDoc, which must raise 484, and the second with abortDoc. After each, the surface is no longer failed. The ended vector growing by exactly one per document checks that ending a failed document does not report it again.